Opening a file for reading follows whatever link sits at its name, even inside a shared sticky folder such as a world-writable temp folder. There another user can place a link to a file only the caller may read, and the tool reads it and saves its content where that user can read it. The reader should judge the last component the way the writer judges its target: follow a link only if the caller or the folder's owner owns it, or the folder is not shared and sticky. A FIFO should also be refused, since with no writer it reads as empty and empty input must never pass for real data.

Today `ExclusiveReader` opens the name with a plain `::open` using read-only, close-on-exec, non-blocking and no-controlling-terminal flags. The kernel follows any link at the last component. The constructor then refuses only a directory, with `EISDIR`, and clears `O_NONBLOCK` through `fcntl`. A FIFO gets through. The non-blocking open returns at once even with no writer, so the reader can see an empty stream and treat it as the file's content.

The writer already has a rule for this: `IsSharedStickyFolder` and `TrustedIn`, plus `OpenFolder`, live as local helpers in the writer's file. I'm moving them into the `posix` namespace so both sides apply one rule. I don't want to `lstat` the path and then `open` it, because the name can change between those two steps. So I open the containing folder and call `openat` on the base name with `O_NOFOLLOW`. Only when that fails with `ELOOP` do I `fstat` the folder and `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. If the entry is an untrusted link I fail with `EACCES`. Otherwise I open it again without `O_NOFOLLOW`. In a sticky folder only the link's owner can remove or replace it, and that owner has just been judged trusted, so the second open meets the same link. The folder descriptor is closed afterwards with `errno` kept, so `ThrowFileError` reports the real cause. Links in earlier path components are still followed, as they are for the writer.

Splitting the name needs care. With no slash the folder is the empty string, which `OpenFolder` turns into ".". A slash at position zero means the folder is "/". An empty base, as with "/" or a name ending in a slash, goes to a plain open, and the directory check rejects it afterwards. If the folder itself can't be opened, its `errno` propagates. If `ELOOP` comes from something that turns out not to be a link, the follow-up open simply reports whatever the kernel says.

For the FIFO, I add an `EINVAL` failure right after the directory check. The non-blocking flag stays in the shared open flags so the open can't hang before the refusal. The standard-streams test that fed data through a FIFO into `OpenFileReader` then contradicts the new rule. That test has to go, and the comment should say that programs reading streams open them themselves.

Tests should pin down several cases. A FIFO is refused as a file to read, even when a writer is present. A link the caller owns is followed. A link in an ordinary folder is followed. A name ending in a slash still fails as a directory. The refusal of a link another user owns in a sticky world-writable folder needs a second user, so that case probably needs privileges or must be skipped when they are missing.